The plugin can only be given its settings with -f, the path of an already decrypted QV.INI. Anyone who keeps the settings encrypted has to leave a decrypted copy lying on disk for every check. I want two more ways to hand over the settings. The first is `--settings-command`, a command such as `gpg --batch --quiet --decrypt QV.INI.gpg` that prints them and runs for each check. The second is `--settings-credential NAME`, a systemd credential. Exactly one of the three must be given, and the usage and help must say so. A command that fails, cannot start or runs past the deadline must give UNKNOWN with a clear reason.

Today the plugin's usage line reads "check_norvalix -f FILE ..." and, with no -f, the plugin stops with "no settings file given (-f)". The only route to the tool is a path to a decrypted file, so a file with the credentials in clear has to exist on disk. The options table documents -f as "(required)". That must go, because -f becomes one of three sources. The table's comment says that options whose id begins with kSettings form one required choice, and the usage line shows them that way: "(-f FILE or --settings-command COMMAND or --settings-credential NAME)". The no-source message becomes "no settings given (-f, --settings-command or --settings-credential)". Giving two sources is an error that names all three.

The command runs without a shell. It is split into words the way a shell splits them, its standard input is the null device, and it gets no terminal. Its output, at most 1 MiB, reaches the tool through memory and never through a file. On Linux that is a sealed memory file; on Windows it is a named pipe of the plugin's. I prefer this to running the command through a shell. The plugin stays in charge of the one process it starts, can stop it at the -t deadline, and can name exactly which program failed. The cost is that shell syntax does not work. A bare `|` would reach the program as a word, so I reject it and tell the user to quote it or leave it out. The program must be a name found in PATH or an absolute path. Other relative paths such as `./decrypt` are refused.

There are some edge cases in the messages. The usage error repeats the command text, and a `|` in a status line would start the perfdata. So the plugin's message shows `gpg -d QV.INI.gpg | cat` as `gpg -d QV.INI.gpg / cat`, and the test spells that out. A credential name must be a plain file name in $CREDENTIALS_DIRECTORY, so `../QV.INI` is a usage error. Windows has no systemd credentials directory, so there the option gives UNKNOWN with that reason rather than a missing-file error.

For the test here, the command has to print the settings on both platforms: `cat qv.ini` on Linux and `cmd /c type qv.ini` on Windows. For working SQLite settings, for a missing table and for the ECHO fault, the state, summary and long output must match the -f run exactly. That pins down that the settings arrive unchanged. The failure cases must name the program: "the settings command sh ended with exit code 3; its output is not used" (cmd on Windows). For a missing program only the prefix up to "not found in PATH (" is fixed, since the rest probably differs by platform. A `sleep 60` or `ping -n 60` command with `-t 2` must report that no settings came within the deadline of 2 s and that the command was stopped. It must take at least 2 s and less than 2 plus kGraceSeconds plus kSlackSeconds.

The harness now starts the plugin as a ChildProcess and passes its pid to `watcher.Follow` before waiting, instead of calling RunProcess. Probably the watcher needs the plugin's pid to follow what it starts, now including the settings command. AKilledPluginTakesTheToolWithIt calls RunProcess directly, so it gets the same treatment, or its watcher would not know the pid.

Outside this file, the option parser, the help and man page, and the tool's handling of pipes as files change alongside. Those have their own tests.